The editor can only send the current badge. When several badges need the same layout with different names taken from a list, each has to be edited and sent by hand. A File menu command should open a list and program one badge per row. It should follow the window language, and the normal Send must not start while such a run is going.

TForm1 is the main window. Today it owns the send controller, the preview and the rows, and it exposes test hooks such as setPictureDialog and setSerialPortsFactory. Nothing in it handles a list of badges. I will not grow TForm1 further. Instead, a separate RosterOpener object will own the list dialog, the roster window and its transfer. TForm1 then only needs forward declarations, a roster_ pointer built in buildViews with the program folder, the document, send_ and prompt_, and a connection from a new "Roster1" File menu item to roster_->open().

Several things hang off that. The language change has to reach the opener. setSerialPortsFactory has to hand the same factory to both the roster and send_, so tests can drive the roster's port. Send and the initial-screen upload must return early while roster_->transferRunning() is true, because only one transfer can use the line at a time.

For tests, I am adding two members. setRosterListDialog replaces the file picker, and a picker that returns nothing means cancelled. rosterWindow() returns the window it opened last, while that window is still open.

Tests should check three things: cancelling the picker opens no window, a chosen list opens the window, and Send does nothing while the roster transfer runs.